The sources are not formatted consistently. Braced initializer lists are written both as {a, b} and as { a, b }. Some long calls and argument lists run past the usual line width, and others are wrapped by hand in different ways. This adds noise to reviews, and it means any file run through the project's formatter gains unrelated whitespace churn. We want the code to match the formatter's output: spaces inside the braces of initializer lists, and long statements wrapped the way the formatter wraps them. Nothing should change in how the code behaves.

In this end-to-end test, braced initializer lists have no inner spaces. That covers the argument lists passed to xdotool, the QRect literals handed to clickControl, the expected QStringList values in the EXPECT_EQ checks, and the list of windows that the closing loop walks through with Escape. Other files in the project use the same tight style in places, and some of them also contain hand-wrapped or over-long lines, such as chained .arg() calls in the temp database helper and a long readDraws signature. The root cause is that the code has not been run through the formatter that the project probably intends to use. The clang-format configuration this should follow still needs a look, but the output it calls for is clear: Cpp11BracedListStyle is off, so braces get inner padding.

The right fix is to run clang-format over the tree rather than edit each file by hand. Hand edits would miss spots and leave the style drifting again. The formatter also settles wrapping: a long chain of .arg() calls gets split one call per line, and a long initializer list breaks before its opening brace. In this test file, the changes are only brace padding. The two continued xdotool calls keep their existing line breaks and only gain spaces inside the braces.

I have to make sure the change is whitespace only. The QRect values {30, 32, 126, 22} and {7, 267, 55, 25} must keep their numbers, along with the 186/170 and 325/300 size arguments. The key sequence 5 Tab 0 Tab 7 Tab 1 Tab 2 Tab 3 Tab 4 Tab space must stay the same. The expected database rows "1|5|0|7|000|000|000|000|000| " and "1|1|2|3|4|0000|0000|0000|0000|0000| " must not change by a single character, because the trailing space inside them is data. A formatter does not touch string literals, but I will read the result to confirm.

The same pass touches the XServer helper, the database column tables, the font-substitution loop, the temp database, and the numbers3 reader. All of those edits have the same nature. Nothing in the build or the interfaces needs to change.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes after reformatting. In particular, this end-to-end test should still register the draw and read back the same rows. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.